The program's start and the two setups each decide on their own whether a folder once held a shop's data before they make or refill its database files. Their answers can differ, so a setup may silently remake a lost file that the start would report. A database that cannot be read (damaged or held) is also counted as ordinary data. All three should follow one rule. Missing or empty files are completed silently only in a folder that never held data. Anywhere else they are named as lost. An unreadable database should be treated as possibly holding data.

Today `ConteudoDoArquivo` has three specific results: `Vazio` for a 0-byte file, `NaoBanco` for a regular file without a database header, and `SemDados` for a database holding only what the setup and the first start write. Everything else returns `Dados`. That covers links, anything that is not a regular file, a file that will not open, a file whose `user_version` or `sqlite_master` query fails, and a table that cannot be read. The predicates build on this. `ProgramaRodouNaPasta` looks for the revision mark, `PastaNuncaGuardouDados` requires no run and only `SemDados` files, and `LojaEmUso` requires a run plus real data. The setups judge their own folders separately.

The cause is that a read failure looks exactly like real data. `ProgramaRodouNaPasta` cannot see a revision in a file it cannot read, so it wrongly answers no. Whether a damaged file should count as the shop's data depends on the question being asked, and a single `Dados` value cannot carry both answers. On top of that, the predicates take a `Pasta` value, while a setup works on whatever path it was given. So the setups need path-based forms: `GuardaUmaLoja` on a string, and listings of missing and emptied files in a given folder for a given set of `Banco` values.

I will add `Ilegivel` as a separate `Conteudo` value and let each predicate choose how to treat it:
- `ProgramaRodouNaPasta` counts it as a possible run.
- `LojaEmUso` ignores it, so one damaged file does not turn a new install into a shop at work.
- A new three-way `HistoricoDaPasta` puts it in `ComDados`, to be careful.

Mapping it to `Dados` would flip `LojaEmUso` for a damaged new install. Mapping it to `SemDados` would let a setup overwrite a file that may hold the shop's data. Three states (`Nova`, `Aberta`, `ComDados`) fit better than combining two booleans, because each caller needs exactly these three cases:
- `Nova`: complete silently.
- `Aberta`: remake the lost files and say so.
- `ComDados`: refuse and name the lost files.

`PastaNuncaGuardouDados` then becomes `Historico::Nova`.

Edge cases to handle:
- Links and anything that is not a regular file still yield `Dados`, so they make a folder `ComDados`.
- A company name in MDBAux.mdb also counts as data.
- "Emptied" has to follow `ArquivosEsvaziados`: a file delivered without tables of its own is taken as emptied only where `LojaEmUso` allows.
- A link to nothing counts as missing.

Other parts have to change too. The setups must consult the history and the new per-folder listings. `Instalacao` has to record the files it remade (`faltavam`, `vazios`) so the setup can report them. A `ComDados` folder with lost files should raise a `PastaOcupada`-style error that writes nothing and asks for the files to be restored from the backup copies. I also need to check that every existing caller of the three predicates still gets the meaning it expects.

Tests should pin down these cases:
- A damaged database in a new folder gives `LojaEmUso` false, `ProgramaRodouNaPasta` true, and `ComDados`.
- A folder bearing the revision with one file missing is `Aberta`, and the setup remakes the file and reports it.
- The same folder with entered data makes the setup refuse and leave everything untouched.
- A fresh folder missing a file is completed silently, with the `retomada` flag set.